In two-channel audio, a pop whose de-emphasised core runs just past the longest drifting core, such as one of 83 samples against 77, currently has its core end stopped too early. The detector should follow that core to its true end, so the repair covers the whole pop.

This file's comment block describes how a core's end is found. Today the end is followed against the interpolation, with the slow decay taken out of the samples after the range. It goes on while those samples depart by a quarter of the range's largest departure, but never past the longest drifting core or a quarter of the longest click beyond the range. A pop's slow decay can hold that quarter right up to the drifting-core bound. The core then gets cut there, short of its real end. I'll extend the description: where the departure still holds at seven eighths of the longest click, and the conditions hold (two channels, the longest click left to the detector, a quarter of the peak at least 0.7 of the sound's RMS before it), the core is followed on the same way up to half the longest click past the range.

That longer end is judged as a wide core's and tried before the shorter one. I'm reusing the same follow rather than writing a new one. The gates keep noise from stretching ordinary cores. The comment must match the code, and a test should pin a two-channel pulse whose core slightly outlasts the drifting bound.